The picture-loading sources and their tests are formatted by hand, and it shows. Include blocks come in different orders from file to file. Many lines run past the project's usual column limit. Small helper functions are crammed onto one line, several statements often share a line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. I want these files, starting with the picture loader test, brought to one consistent layout so that later edits only show real changes. Behaviour and test coverage must stay exactly as they are.

The loader test file has no single style. It opens with the gtest include, then standard headers, then the project headers, and the loader's own header sits in the middle of that group. The corrupt-input helpers mix forms. Some are one-line bodies such as Empty, HeaderOnlyJpeg and Metafile, and others are multi-line blocks. AbsurdJpegDimensions, AbsurdGifScreen and ZeroSizedGifFrame each pack several byte assignments onto one line. Several calls to Write, and the table of CorruptCase entries, run well past the column limit the rest of the code keeps to. In GifTest the trailing comments are padded into a column. None of this is wrong, but each hand edit adds another variant.

The cause is simply that nothing enforces a layout. I will apply one formatting style mechanically across the loader, its headers and the tests rather than fix only the worst lines by hand, because spot fixes drift again as soon as the next person edits. The style I settle on does four things. It puts a file's own header first, then project headers, then angle-bracket headers in one sorted block. It breaks lines at the column limit with continuation indents. It gives every function body its own lines and every statement its own line. It uses a single space before trailing comments. Applying it to the test file also means the same pass covers the loader source, the decoder registry header, the loader header and the robustness test, so the whole area reads alike.

Putting the loader's own header first in the test is more than cosmetic. It checks that the header is self-contained, so the header's own includes, such as Bitmap, Limits and the standard headers it lists, have to be enough on their own. The same applies to the loader source, which already leads with its header. If any file quietly depended on gtest or a standard header being included earlier, the build will say so. The fix then is to add the missing include, not to reorder things back.

A few spots need a second look after wrapping. In AbsurdGifScreen the comment about the 65535 × 65535 screen ends up attached only to the last assignment once the four assignments are split. It still reads correctly, but I may move it above the block. In the robustness test the if/else chain for parsing probe keys gets split across lines without braces, which is still correct because each branch is a single statement. The byte literals in the signature table and the test helpers must stay byte-for-byte identical. Only their line breaks may change.

Nothing else should move. The names of the parameterised cases, the file names and the reason strings in CorruptCase are part of the test output and the test matching, so wrapping must not touch the string contents. The expected pixel values in GifTest and the loop bounds in LocalMapAndInterlacedRows stay as they are.

As for tests, there is nothing new to pin down, because the behaviour is unchanged. The check is that every touched file still compiles with the new include order and that the full suite, including the corrupt-file cases and the robustness probes, passes with the same case names as before. A layout check in the build would keep this from slipping again, but that is a separate step.